Some lines in `withoutKeptPhrases` and in the XML text helper are too long for the project's line-length limit, and the formatter flags them. Wrap them to fit so the files pass formatting checks and stay readable. Behaviour must not change.

`withoutKeptPhrases` splits the error text into lines. It drops any line that starts with "Сбор данных", "Обновление ПО" or "Скорость модема: ", and any line where the `counts` regex finds "запрос N из M" or "N из M байт". All other lines are kept. The regex declaration runs past the column limit, and so does the single `if` that joins three `startsWith` checks and the regex match. The fix is formatting only. The regex string goes on its own continuation line, and each `||` operand goes on its own line. Prefixes, pattern text and the order of evaluation all stay as they are.

In the other file, `elementText` has the same issue in its `QChar` construction, so I wrap that call. I also fold the spare `QStringView end` temporary into one `endName` assignment. Nothing should act differently. The existing tests on filtered error text and element text extraction should still pass without changes, so no new test is needed beyond running the formatter check.